When a stream of a single file is cut partway, the receiver throws away everything that arrived, and the next attempt starts again from the first byte. On large files over poor links this wastes a lot of transfer. The receiver should keep the part that arrived, but only when the sender has said it can continue a cut stream. On the next stream of the same file, it should offer to continue from that part. Older senders and hash-only senders must see no change. A sender that advertises continuation without hashing must also behave as today.

The wire tests currently check a sender and receiver exchanging a whole stream. They cover a damaged stream that is refused and sent once more, and a stream too large to fit that is refused before any byte is written. For the sending side, the test file keeps its own `Step` helper. It runs one `RunStep` and pumps for up to 10000 ms until an error or "" comes back. `Introduce` already comes from the shared test helpers. Nothing yet checks what the receiver does with a body that stops short.

The receiver is about to learn to keep a cut part, keyed by sender, name, size and modification time. It will offer that part back on the next stream. I want the wire test to pin this down byte by byte, so I use a raw sender through `RawDialogue` rather than two sessions. Only a raw peer lets me stop at an exact offset and answer the offer with arbitrary values. Another session would always behave correctly.

The new test walks three heads against a receiver introduced as "Hash|Resume": no preamble, a hashed-only preamble, and a preamble with the hash and resume bits plus the modified-time field. In each case it sends 40000 bytes of the body and cuts. Only the continuable head should be answered with an offer, and on a first contact that offer should be empty: a zero wide field and 16 zero bytes. The raw sender then answers with a zero choice before the partial body. Afterwards `FindKept` must find a part only in that case. No "Stored PEER|got.bin" effect may appear in any case. For the other two heads the folder must be left with zero entries.

For the kept case I reconnect twice. The first time the offer must carry the kept length and the hash of those 40000 bytes. I answer with 7, which is neither the offer nor 0. The stream should be reset with nothing more written, and the part must survive for the next try. The second time I accept the offer by sending the same length, then the rest of the body and the hash of the whole file. The reply must then be the normal acknowledgement, and the stored file must equal the full body. It must also count as verified, and its kept part must be gone. This proves that the final hash covers the file from its first byte, not only the continued tail.

`RawDialogue` needs to wait for the receiver to finish. Right now it returns as soon as its reads are done, which races the receiver's decision to keep or discard the part. I add an optional cut argument to it in the shared header. With that argument it shuts down its write side and waits for the connection to close. I also move `Step` into the shared header so other session tests can use it. There it waits 20000 ms, since continuing may hash a large prefix before sending. This test file then just uses `dz::test::Step`.

On the sending side, the retry table gets a "Resume" capability case without "Hash". It must behave like an original receiver: a single reply, the plain header and body, and no offer read. That pins down the rule that continuation rides only on hashing. Files inside a folder are never continued, according to the receiver's own rule, and probably deserve a test later.